The main window and its data types still carry names that read like form-designer leftovers: StrGrid, PageControl1, CoordBtn, OKBtn, AppendBtn, SendBtn, ComComboBox7/8, MeasText, SaveDialog1, TForm1, coord_item, code_item. There is also a misspelled RefleshDataShowView. These names say nothing about what each control does, so the window code and its tests are hard to read and change. I want every member, type and method to have a descriptive, correctly spelled name. Behaviour must not change at all, and the grid tests should keep checking the same things under the new names.

The window exposes its parts under generated-looking identifiers. The grid is StrGrid and the page control holding the edit buttons is PageControl1. The buttons are CoordBtn, OKBtn and AppendBtn, and the port and baud selectors are ComComboBox7 and ComComboBox8. The text views are MeasText and RecordText, and the save options are SaveDialog1. The window class itself is TForm1, and the point and code records are coord_item and code_item. On top of that, the method that rebuilds the shown data is spelled RefleshDataShowView. The grid tests reach into all of these directly. They set cells, read RowCount, Row and Col, check Editing, and compare the active page index.

Nothing is broken in behaviour. The need is purely readability: a reader of a test like CommitWithACoordinateThatIsNoNumberKeepsThePoints should see at a glance that it checks the data grid stays in editing and the button pages stay on page 1. PageControl1 and StrGrid hide that. I am choosing names by role: dataGrid, buttonPages, pointsButton, commitButton, appendButton, sendButton, stopButton, receiveButton, portSelector, baudSelector, textView, recordView, saveOptions. The types become MainWindow, CoordinatePoint and FeatureCode, and the misspelled method becomes RefreshDataShowView.

I am keeping the event-handler names like OKBtnClick, DelBtnClick, InsertBtnClick, AppendBtnClick, CodeBtnClick, StrGridSetEditText and StrGridDrawCell for now. They are wired to the controls and used by the tests as the way to drive actions. Renaming them in the same pass would widen the change. It would also mix renaming controls with renaming behaviours, so that can be a separate step. The data-model fields are Data.Coords, Data.Codes, Data.RoadRows and DataMode, and those stay as they are too. Only the element types of those collections get new names.

This is a mechanical rename, so the risk is a missed reference rather than a logic error. Every use has to move together: the window header and source, the widget wiring, and each test file. That includes the start-up, views and commands tests as well as this grid test. Helper fixtures such as SetRow, Column and Edit inside MainGridTest go through dataGrid too. The Qt-facing tests fetch the widget through dataGrid.Widget() and cast it to QAbstractItemView, and click pointsButton, appendButton and commitButton. Those must still resolve to the same underlying widgets. The ini keys "Form/Port" and "Form/Baudrate" are read and written from the selectors. Those strings must not change, or stored settings would be lost.

Value-initialisation like CoordinatePoint{} and FeatureCode{} must keep the same zeroed layout. StoreFieldText writes into kept.code, so the field names inside the structs stay the same. I will probably grep the whole project for each old identifier after renaming, in case some non-test code or a resource still refers to one.

For testing, the existing suite is the pin. Every assertion keeps its expected values and only the identifiers move. Deleting a middle row still leaves RowCount at 5 and asks if_delete_file. Road-row insert and delete still give the same "#"-numbering. A refused commit still leaves the grid in Editing on page index 1 with the cursor at row 1, column 2. An invisible character in a code still stops at row 2, column 1. If all of these pass unchanged under the new names, the rename altered no behaviour.